Turning on the side-by-side comparison (F3) should work the same whether or not the panel is open. With just the single view showing, the window should widen to make room so the two views split the width evenly and sit side by side at the same height. Turning comparison off should give that width back, so the first view and the window return to exactly their earlier sizes. Today this is only checked after the panel has been opened, so the plain single-view case has no guarantee. A regression there would go unnoticed.

The compare test opens the panel before anything else. It waits for the extras dock, sleeps a fixed 100 ms, ticks 30 times and presses F3. It checks that the second run and its plotted curves are copies. Then it waits for the compare view, sleeps another fixed 100 ms, and only then checks that the two widths are within 1 pixel. It records `frameBefore` and `viewBefore` just after the panel appears. It checks that they are restored at the very end, after all the panel editing. So nothing ever tests compare mode from the bare single view, which is probably the most common way people reach it. Nothing asserts that the window actually grows, either; the views could share by squeezing the first one.

I want the test to start from the plain window. I record the sizes before touching anything, press F3, and require that the views share the width. I also require the frame to be strictly wider than before, that the heights match, and that the compare view starts at or right of the first view's right edge. Then I press F3 again. I expect `app->second` to be null, the compare dock hidden, the view back to `viewBefore`, and the frame equal to `frameBefore`. If the window-sizing code doesn't already grow on show and shrink on hide, it has to; that part still needs a look.

The fixed `qWait(100)` sleeps are timing guesses that can flake under load. I'll replace them with a small `views_share` lambda that polls with `QTest::qWaitFor` until the compare view is visible and within 1 pixel of the first view's width. I keep that tolerance because an odd total width can't split evenly. I use the lambda in both phases so the width check doesn't drift between them.

After the round trip, the rest of the test keeps its original content. I open the panel, tick 30, and start comparison again, this time through the "Compare" action instead of the key, so both entry points are covered. I check the copy and curve equality as before, and that the views still share with the panel docked. The final restore check at the end has to go. The baseline sizes are now taken with no panel, and the panel is still open when the test finishes, so the frame could never match them there.

The test should pin down three things: the window grows rather than squeezing the first view, closing compare restores the frame and view sizes exactly, and the even split holds both without and with the panel.